The X11 probes each open the display and check for the XTest extension with their own copy-pasted code. When an extension is missing, they exit without closing the display. The preview shape probe also reports a missing XTest and a missing Shape extension with a single combined message. I want one shared way to open an XTest-capable display, with clean cleanup on failure and separate, clear messages for each missing extension.

Right now main in the preview shape probe calls XOpenDisplay, then checks XTestQueryExtension and XShapeQueryExtension together in one condition. If either is missing, it prints "the X server lacks the XTest or the Shape extension" and returns 2 without calling XCloseDisplay. The held-enter probe repeats the same open-and-check-XTest block, and it also leaks the display on failure. The XTest part is common to every probe that drives the program with fake input, so it belongs in the shared xprobe support next to CommandOutput and Quoted. There it can be one function that prints why it failed, closes the display and returns null. I am not making each probe do it inline.

Because of this, the shape probe keeps only its Shape check. That check now gets its own message, "the X server has no Shape extension", and closes the display before returning 2. Both probes can drop the XTest header include, since the helper owns that dependency. The exit code 2 for setup failures stays the same. A test should pin down that the probe returns 2, not 1, with no display or no XTest. Any other probes that still open the display by hand probably need the same switch, and that still needs a look.